The screen-waiting test helper only takes a plain function pointer as its predicate. Tests therefore cannot use lambdas that capture local state. The game-flow test has to reload title.tga from disk inside its predicate instead of comparing against the title picture it already holds. Predicates should be able to capture context.

Right now wait_for_screen takes a bool(*)(const picture &). Only captureless lambdas convert to that type. In the Flow test, after tapping space, the predicate cannot refer to the local `title` picture. It calls load_picture on pilko_data_dir plus "/graphics/title.tga" on every screenshot and compares against that. wait_for_picture has the same problem: its tolerance check has to capture `expected` and `tolerance`. So it carries its own copy of the deadline loop instead of reusing the helper. I'll change the parameter to a const std::function<bool(const picture &)>& and add <functional> to the header. The Flow test's predicate then captures by reference and compares against `title`. wait_for_picture becomes a thin call into wait_for_screen, which removes the duplicated loop.

While I'm in the loop, I'll restructure it so it takes one screenshot up front. It then pauses and retakes only while accept rejects the shot and the deadline hasn't passed, and returns the last shot either way. If the first shot is already accepted, there is no pause. Callers that pass plain function pointers should still convert to std::function, but other call sites probably need a quick look. The existing Flow test, which expects a difference from title greater than 20 after the game starts, still exercises the behaviour.